The mpv player tests wait a fixed 300 ms to "let stale events arrive". That is slow, and it proves nothing when the machine is busy. The tests also listen to mpv-specific signals. The main one is a bare "playback restarted" notification, which cannot say which seek it answers.

The player should give callers five things:
- Seeks they can match to their answers. Seeks of dropped media are never answered.
- Non-blocking loads, where a later load wins.
- Playlist files that play their first playable entry and nothing after it.
- Per-use profiles: sound for the main player, muted previews, and no audio at all for snapshots.
- play() at the end that stays stopped.

The tests should pin all of this down deterministically.

Today `settle()` is a bare `QTest::qWait(300)`. Every check that "nothing stale happens later" depends on mpv delivering its events within that window. A loaded machine can pass a test that should fail, and every run pays the sleep many times over. I want a barrier instead. The player accepts a sync request and returns a serial. It echoes that serial in a `synced` signal once it has handled every event mpv raised before the request. `settle(player)` then waits, with a generous timeout, until that exact serial comes back. Putting the barrier through mpv's own event queue is what makes it ordered. A longer sleep would only make the flakiness rarer.

The seek test currently waits for `playbackRestarted` after loading, clears the spy, and then waits for one more restart. That restart could belong to any seek, or to the load. I am replacing it with seeks that return an increasing `SeekSerial` and a `seekFinished(serial)` signal. The test will pin down four things:
- Each seek's serial exceeds the previous one.
- The last seek is answered.
- No answer names a serial greater than the last seek's.
- Answers arrive in increasing order.

Two edge cases matter. A seek on media that is then replaced by another load must get no answer at all, so callers never act on a frame of the wrong file. A seek without media returns 0, meaning no seek was made.

The signals move onto a common `IMediaPlayer` QObject base, so the tests spy on `IMediaPlayer::loaded`, `stateChanged` and `endOfFile`. A separate contract table can then run the same cases against the fake and the real player. The constructor's bare timeout becomes a config struct with designated initialisers, so `.loadTimeout` and `.profile` can be set independently.

The asynchronous load needs its own cases. It must report nothing synchronously and hold nothing (`Unavailable`) until it resolves. It must then emit exactly one `loaded` or one `loadFailed`, with `loadFailed` carrying the path, across the same inputs as the blocking load, including a folder and an empty path. When several async loads are queued, only the last may report, and a failing one in the middle must not. A blocking load must also supersede a running async one without any failure leaking out afterwards.

Playlist files now count as loadable when one of their entries plays. The "redirect" failure text changes to say the playlist had no entry that plays. The cases I want:
- A single entry.
- Missing and non-media entries ahead of a good one, so the first good entry plays.
- Only bad entries.
- An empty list.

The file name reported stays the playlist's path, while duration and size come from the entry. At the end of that entry the player must stay put rather than run on into later entries.

The profiles test checks four things:
- The main core exists right away, and the other profiles create it on first load.
- Preview and view-window players are muted.
- The snapshot player opens no audio stream.
- Volume still reads back for muted players.

The end-of-file semantics tighten too. After the end, or after a seek past it, `play()` must leave the state `Stopped` both immediately and after settling, rather than merely "not Playing". So `seekPastEnd` no longer expects an end-of-file signal from that play.